Pressing Escape or Space while the reader cycles run is not dependable. On non-glibc systems, bytes that stdio has already read ahead from standard input, for example after the prompt's getchar on a pipe or a terminal, are not seen until stdio reads again. A key can then go unnoticed. Keys typed during the cycles should be picked up on every platform without relying on libc internals.

Today console_keys_pressed loops while console_buffered_input() is positive or console_input_ready() reports data, and it takes bytes one at a time with getc(stdin). poll() only sees the file descriptor, so bytes already sitting in the stdio buffer are hidden from it. On glibc I work around this by reading stdin->_IO_read_end and _IO_read_ptr. Everywhere else the function returns 0, and buffered keys then wait until stdio reads again. Poking FILE internals per libc is a dead end. I would rather skip stdio entirely in this loop: while poll says the descriptor is ready, read(2) from STDIN_FILENO into a small buffer of 64 bytes and scan every byte for the escape and space bytes. With that, console_buffered_input and the clearerr call are no longer needed.

Edge cases: a read that returns 0 (end of input) or a negative value ends the loop, and the keys are asked for again next cycle, as the EOF branch does now. Bytes that the prompt's getchar already pulled into stdio's buffer before the cycles start are probably still invisible here. Those come before the first cycle, so that is acceptable, but I still need to check how the prompt reads its Enter. A test should show that an Escape typed during the cycles ends the run and that a Space is reported, when input comes from a pipe.